The WebView2 binding sources don't match the project's formatter output. Several statements are wrapped by hand in ways the formatter would not produce. Some lines are broken where they would fit, and some run past the column limit. Because of this, a formatting check or a clean reformat of these files creates unrelated noise in later changes. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so that future reviews show only real edits.

In this file, a few statements don't follow the layout the formatter gives them. The `kPrintScript` declaration opens its raw string on the same line as the name. The log message in `add_script_now` splits its concatenation at an odd point. The `put_PreferredColorScheme` call in `set_theme` puts the ternary's condition and first branch on the call's line, which pushes the second branch out to a deep indent. The failure log in `print` is broken across two lines even though it fits on one. None of this affects behaviour. It just means that running the formatter over the file rewrites these spots, and that gets mixed into whatever real change comes next.

I'll apply the formatter's layout and leave the tokens alone. The raw string moves onto its own continuation line. The log concatenation breaks before the literal. The ternary breaks at `?` and `:`. The `print` failure log joins into a single line. I'm not rewording any messages or touching the script text. The string contents have to stay byte-for-byte identical, so the only change to the raw string is the whitespace before `LR"js(`, and that sits outside the literal.

The sibling engine file needs the same treatment. That covers the `KL_COM_REFERENCES` macro backslash alignment, the `SetCustomSchemeRegistrations` signature, and a few long assignments and calls. Doing both files together keeps the whole binding clean. A behavioural test has nothing new to pin down here. The useful check is that the code still builds and that the formatter, run in check mode over these files, reports no differences.